Starting the viewer with a render plus `--compare` and a second render should open straight into a comparison against that second render, with no open dialog and no extra steps. If the reference path does not exist, the viewer should refuse it at once and exit with a non-zero code, printing an error that names `--compare`. This makes two-render checks scriptable and makes a mistyped reference fail loudly.

I am pinning the command-line comparison with a test in the Compare suite. For the good path I build the app in-process from arguments: a 6 by 4 grey render A, `--compare`, and a render B of the same size that differs at one point. After InitInstance and Settle, no open request should have reached the prompt recorder. The comparison state should be active, its Reference() non-null, and ReferencePath() should end in b.rpf. That checks that the reference is actually loaded, not just remembered. Startup with a comparison may be where a frame read waits for a companion that is then dropped. The read-ahead change that puts such a frame on screen from the event loop is probably what makes this path settle, though that still needs a look.

The refusal cannot be checked in-process, because the viewer has to exit with a code and write to standard error, and that would take the test runner down with it. So I use QProcess to run the built viewer, whose path the build has to provide as BRIMWELL_VIEWER_PATH. I pass an absent file as the reference and wait up to 10000 ms. I expect exit code 2 and standard error containing "--compare", so the message points at the bad option. The test file also needs the QProcess include.